When columns are mapped from the data itself, the quick pre-filter for amount cells accepts any cell that contains a digit, as long as it has a point/comma or an amount has already been found. Dates, IDs and similar text therefore go on to the expensive amount checks. The pre-filter should only pass cells that could really parse as an amount, so the scan is cheaper and less likely to mislead.

Right now CellShape keeps a separate Digit flag and afterwards folds it into SpaceOrDigit. In MapColumnsByData that flag is the only content test in maybeAmount: shape.Digit && (shape.Point || !firstAmount.isEmpty()). A single digit anywhere in the trimmed field is enough, so a date like "01.02.2023" or a reference number with a comma passes as a possible amount. I want to keep the cheap structural gate (a point, or an amount already seen) and replace the digit test with TAmountHelper::MayBeAmount(shape.Text). That asks the amount parser itself whether the text could be an amount, instead of duplicating its rules here. I put the cheap gate first so the helper only runs when the gate passes. MayBeAmount probably needs to be added or exposed on TAmountHelper, and I still need to check how it handles signs, currency marks and the decimal argument.

Once Digit has no readers left, I can drop it and have the loop set SpaceOrDigit directly for a space or a digit, which keeps that flag's meaning for maybeRest. Tests should show that a date-like cell or a text cell containing digits is no longer treated as a possible amount, that plain amounts with either separator still are, and that marker detection through maybeRest is unaffected.